Pin lists have no common base class that code can work against generically. Callers should be able to treat any pin list as a basic pin list. That means reading and setting Count through RTTI, renaming and replacing pins, and checking its class by name, whatever the concrete list type is.

Today TOWPinList registers its ClassInfo directly under TOWObject, and "Count" is published on it through StoredCount and SetCount. Count therefore only appears on the concrete list class. Anything that wants to work with lists in general has nothing to name in the class hierarchy. I want to introduce TOWBasicPinList as a registered class between TOWObject and TOWPinList and publish Count there. TOWPinList's ClassInfo then derives from the basic class and adds nothing of its own, so it inherits Count through the property lookup.

The getter moves to PublishedCount on the basic class. StoredCount is probably specific to the concrete list, so the header and implementation of both classes still need a look. I also need to check that Count, SetPinNameAt, GetPinName, SetPin and GetPin are reachable through the base. A test should confirm that a list from a mixer passes isNamedOrDerived("TOWBasicPinList"), and that FindProp finds Count on the basic ClassInfo. It should also check that reading Count through RTTI matches Count(), and that SetPin transfers ownership to the list.